The icon painting source, like several other source and test files, does not match the project's agreed code formatting. Short functions sit on one line with their bodies, some single-statement loops share a line with their body, and a few long expressions are wrapped differently from the rest of the code. Please bring these files into line with the standard style so the formatter leaves them untouched and later reviews show only real edits, not layout noise. Nothing the program does, including how icons look, should change.

The icon code in this file works, but its layout is inconsistent. `stroke`, `appIcon` and `alertIcon` put their whole body on the same line as the signature. In `paintNewRecord`, the loop that draws the ruled lines on the page keeps its `drawLine` call on the `for` line, while the `page` polygon is split across two lines even though it would fit on one. The `painters` hash in `toolbarIcon` packs up to two key/painter pairs onto each line. The help viewer, its test and the password generator test have the same mix of one-line function bodies and one-line loops, so this is a project-wide formatting pass, not a fix to this one file.

The cause is that the code was not formatted under the rules the project now wants. Probably the formatter settings have changed to forbid short functions and loops on a single line, and to lay out braced initialiser lists one entry per line, aligned after the opening brace. Running the formatter over the file gives the new layout. That beats editing by hand, because a hand edit would drift again the next time someone reformats. Each short function now opens its brace on the signature line and puts its `return` on its own line. Each affected loop body moves to its own indented line. Each `painters` entry gets its own line. The `page` chain joins into one line because the line limit allows it. That limit is probably around 120 columns, judging by the joined lines, but I should confirm it in the settings rather than assume.

The edge cases are about keeping meaning, not about behaviour. The loop over `{0.4, 0.52, 0.64}` has no braces, so I need its single statement to stay the loop body. Moving it to the next line keeps that, and the ternary that picks 0.62 or 0.46 stays untouched. The hash literal must keep the same five keys mapped to the same painters, so `toolbarIcon` still returns an empty `QIcon` for unknown keys. No constant, coordinate or colour should change anywhere.

Other files need the same treatment so the tree is consistent. That includes `browserOf` in the help viewer test, `HelpViewer::instance` and `shownText`, and `charsOf` plus the loops and `QTest::newRow` rows in the password generator test. In those rows the formatter breaks after the first string literal in each `<<` chain. That looks odd but is harmless, and I'll accept it rather than fight the tool. I should still check whether other sources need the same pass.

For testing, nothing new is needed. Every existing test should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter over these files again makes no further changes. If the project has a format check in its build, it should now pass for them.